When the building-angle slider is moved, the Tolvex export puts the wrong direction's values in each column. The wind directions turn the opposite way to the compass. Each Tolvex column should carry the direction whose wind comes from the bearing that the compass shows for that column, so exported files match what users see.

Today TolvexDirectionIndex maps column k to (9 + k) * N / 16 + slider, wrapped into 0..N-1. For 16 directions that is (slider + 9 + k) mod 16, and for 32 it is (2 (9 + k) + slider) mod 32. With the slider at zero the mapping is probably right. Once the slider turns the building, though, adding the slider offset shifts the direction index the wrong way. The column that should hold bearing 22.5 (k + 1) as the compass displays it gets a direction rotated twice the slider amount off. The fix is to subtract the slider instead of adding it. For 16 directions the index becomes (9 + k - slider) mod 16, and the 32-direction case follows the same pattern. The header comment should say plainly that column k is the wind from compass bearing 22.5 (k + 1).

Subtraction can go negative, so the wrap into 0..N-1 has to be a true modulo, not C++'s signed remainder. I still need to check how the implementation wraps. The rule for counts that are not a multiple of 16 stays the same: take the nearest direction, with a tie going to the higher index. Tests should pin down slider = 0 being unchanged, a nonzero slider for 16 and 32 directions, a slider larger than 9 + k so the result wraps below zero, and a count that is not a multiple of 16, including a tie case. Callers and tests that expect the old sign probably need updating too.